On Windows the instruction array is copied into fresh pages every time it doubles, because the arena cannot grow its pages in place there. Big scripts pay for that copying and for first writes to new pages. The arena's own growing blocks should be able to grow in place where the system allows it.

Right now `new_block` always calls `vl_platform_pages_alloc(bytes)` with no hint, so the platform layer cannot tell a block that will later be resized from an ordinary bump block. On Windows, `vl_platform_pages_resize` then has nothing to grow into and the arena falls back to copying. The platform layer is getting a use hint that defaults to fixed. Only growing blocks get a large address reservation with just the requested size committed. On Linux the hint is accepted and ignored. In the arena I thread that hint through `new_block` with a default of fixed, and pass growing only from `vl_arena_alloc_own`. That function creates a dedicated block per allocation and is probably where the instruction array lives. Reserving for every block would set aside address space needlessly for bump blocks that are never enlarged.

Some edge cases stay as they are. If pages are refused, the block falls back to `malloc` and is marked `VL_BLOCK_HEAP`, so it cannot grow in place. The size passed down is `capacity + HEADER`, so the platform side sizes the reservation from that. Fault-injected refusal still returns null before any allocation is attempted. A test should check that a block from `vl_arena_alloc_own` keeps its address across a resize on Windows. It should also check that bump blocks behave as before and that the refusal path still yields null.